Several platform files each carry their own private copy of the same small helpers. Each has its own way of splitting a path into folder and name, its own way of joining a folder to a relative name, its own limit on how many symbolic links to follow in a row, and its own comparison of a stat result against a stored file identity. The copies differ slightly, for example in how they treat the root folder when joining. They should agree. A fix to one copy should not have to be repeated by hand everywhere.

In this file the anonymous namespace defines, among other things, three helpers. It sets kMaxLinkHops to 40. SameFile compares st_dev and st_ino against a FileIdentity. FolderPartOf returns "." for a bare name, "/" for a top-level entry, and the text before the last slash otherwise. FollowLink joins a relative link target as FolderPartOf(path) + "/" + to. For a link directly under the root, that join produces "//target". The writer file elsewhere has near-identical FolderOf, NameOf and kMostLinksFollowed, plus its own root special case when building the temporary name.

I want one shared path-text header and one link-limit header, and this file should include both. FolderPartOf and the link limit then come from there, and I drop the local copies here. For identity comparisons I will rely on the FileId type that stat_identity.h now offers with IdFrom. PlaceInFolder can compare IdFrom(here) == FileId(folder), which slices off the size and time fields of FileIdentity. The root check can compare IdFrom(above) == IdFrom(here) instead of matching the fields by hand. That needs FileId to have equality. I still need to confirm it does, and that FileIdentity derives from FileId. A local lambda would only add another copy.

JoinPath must not double the separator when the folder is "/". With that, a root-level relative link resolves to "/target" and no longer to "//target". The kernel treats both the same, so behaviour should not change. A test should pin down several cases. JoinPath with "/", with "." and with an ordinary folder. FolderPartOf with a bare name, a root entry and a nested path. PlaceInFolder reporting Inside and Outside as before, including when the walk reaches the root.